In the `Options.Settings` test, two entries of the `cases` table are wrapped differently from the rest, so the table looks uneven. In the first entry, the empty argument list `{}` sits on its own line before the expected-settings string. In another entry, the error code "CMDERREUR" and the message "improper RESTR=KR option" sit on their own line after the string. Rewrap these two entries to match the layout the formatter would produce, so the table reads consistently and later formatter runs leave it alone. Test behaviour must stay exactly the same.

The `Options.Settings` test builds a vector of `Case` entries. Each entry holds an argument list, an expected settings string made of adjacent literals (one piece joined with `std::to_string(RestrictAnsi)`), and sometimes an expected error code, message and target path. Two entries are wrapped oddly. The default case has `{}` alone on a line, and the `-NOSIM...-NOPATH` case puts "CMDERREUR" and "improper RESTR=KR option" on a line by themselves. This is probably what the project's formatter settings would produce from the current layout, or what they would change.

The fix is layout only. I join `{}` onto the line with the first settings literal. I move the error code and message up onto the line that ends with "/STANDARD=std.txt /ADALINK=ada.lnk". I considered reflowing the whole table, but that would touch many unrelated lines and hide any real change. Changing only these two entries keeps the review small.

The edge case is string concatenation. Adjacent literals join at compile time no matter where the lines break, so moving breaks is harmless. A comma must not be dropped, though, or two fields would merge into one string. The comma after "ada.lnk" has to stay so that "CMDERREUR" remains a separate field. Every expected string must stay byte-identical. No new test is needed: the existing test should pass unchanged, and running it confirms that no field boundary has moved.